When the main window shows, the program reads the plan lists on the window's own thread, so the window hangs until they are loaded. The lists should be read in the background instead, with the window saying it is reading them. Tests must still be able to have the lists read as the window shows, or to hold a background read at a chosen point.

Today TMainServices only carries the sleep, volume, keep-awake and clock-step services. When showEvent calls Scheduler->LoadAtStart, the lists are read on the window's thread, and a large plan freezes the window while it loads. I want the real program to read off-thread. Window tests, though, depend on the lists being there as soon as the window shows. So I am adding a plain flag to the services, ReadListsInBackground, that defaults to false and that System() sets to true. I am also adding an optional hook, BeforeListRead, that runs first on the reading thread so a test can hold the read partway. I put these on the services struct rather than inventing a separate mechanism, because that is where the program and the tests already choose how the window talks to the system.

FormCreate passes both values on to the scheduler's services. The scheduler side still needs a look, to check that it runs BeforeRead on the reader and posts the result back to the window's thread. While a read is under way, the window disables the list group and shows ReadingText in the status bar. When the read ends, it puts the focus back where it was, or on the tab bar at start, but only if the focus was on the lists. It clears the status note only if that note is still showing. Tests should cover both ways of reading. With a hold in BeforeListRead, they should check that the list controls are disabled and the status text reads "正在读取计划…". After release, they should check that the controls are enabled again, the focus is back, and the note is gone.